When an RTF document is read into a QTextDocument, tab positions come out wrong. The document's default tab stop width (\deftab) is ignored. A hanging first line, as in lists, has no tab stop at the paragraph's indent, so the text after its tab does not line up with the lines below. Imported lists and tabbed text should look as they do in the source.

The reader already handles \tab, indents and alignment, according to the header comment of ReadRtf. Nothing there mentions \deftab or tab stops, so the document presumably keeps Qt's own default tab width. Word processors write bulleted and numbered lists as a negative \fi with a positive \li, then "bullet \tab text". They rely on an implicit tab stop at the left indent, so the first line's text lines up with the wrapped lines. Without that stop, the tab jumps to the next default stop and the list looks ragged.

My plan is to read \deftab, which is in twips, and set it as the document's default tab width, probably through its default text option. For any paragraph whose first-line indent is negative, I will add a tab stop at the left indent in the block format. A zero or positive \fi gets no extra stop. The comments on the header and on ReadRtf need to say this too, since that function replaces the document and so owns the tab width. Tests should check three things: the default tab width after \deftab, the tab stop added at the indent for a hanging paragraph, and that no stop is added when \fi is not negative.